Every call that acts for the signed-in user spells out the account credential fields by hand: the UserAccount and UserPass names and their sources, repeated across the comment, favourite, order, address, activity and forum calls. They should come from one place, so that changing how a user authenticates touches one spot and no call drifts out of step.

Right now CommentData::Create and GetListOfUser each add two form fields by hand. One is "UserAccount" from userInfo->GetUserAccount(), and the other is "UserPass" from userInfo->UserPass. The same pair is repeated in UserFavoriteData, NewspaperArticleData, the order data classes, UserReceiveInfoData (including the one-line chain in WriteAddress), ActivityUserData and ForumTopicData. That is many copies of the same two keys. A typo or a change to how the account is sent has to be caught everywhere at once.

I'll give UserInfo a method, AccountFields(), that returns both fields together. Each call will pass its result to the form() overload that already takes a set of fields, since WriteAddress already calls form(fields). I want the fields built in UserInfo rather than through a PortalCall helper, because UserInfo owns both values.

The key names and values must stay exactly the same. I also need to check that the multipart path in ForumTopicData::Create accepts the bulk form() the same way. A test should pin down that a call built this way sends the same form keys and values as before, and that the cache keys still depend only on user_id and the query values.